The contract between the web build and its page's JavaScript is loose. The module calls the page's functions by name only when an event needs them, so a page that lacks one, or misspells it, fails late with an unhelpful error. Key and surface presses are passed as long positional argument lists that are easy to get out of order. The form description, marks and input codes are assembled field by field as untyped objects. I want a missing page function reported clearly, by name, when the module starts, and the data exchanged with the page kept in step with the C++ structures it comes from.

At present WebRuntime keeps the page object as a plain val and calls into it with page.call<void>("showPicture", ...), and likewise for savePicture, copyPicture, printPicture, showMarks, showMessage and sendToWorker. Nothing checks those names up front, so a missing function shows up only when, say, the first save or worker request happens. In the other direction, keyDown takes seven positional arguments and surfaceDown five. describe() and input() build objects by hand with val::object and set, spelling each field name as a string literal, and showMarks does the same for every mark.

My plan is to resolve the page's functions once, when the runtime is built. A small holder, PageFunctions, takes the page, reads each name, checks that typeOf is "function", and otherwise throws a JavaScript Error saying "the page's object has no function" followed by the name. I keep the list of names in one macro, CHAOS_PAGE_FUNCTIONS, so the members and the checks cannot drift apart. The call sites then become page.showPicture(...) and the rest. One thing to watch is that calling a stored function directly no longer binds `this` to the page the way call<void> did. I need to read the page's functions and confirm that none of them rely on `this`.

For the data I want embind's value_object instead of hand-built objects. I register PageMark, SurfacePress, KeyEvent and InputCodes as value objects. showMarks fills a std::vector<PageMark> and passes val::array(rows), which only works because PageMark is registered. keyDown and surfaceDown take a KeyEvent and a SurfacePress, so the page now passes one object with named fields. That means the page's callers must change along with this, and I still need to find and update each one. input() becomes inputCodes(), which returns a plain InputCodes.

ShownControl becomes a value object too. Two of its fields do not map one to one. The kind is an enum that the page reads as a string, and items is a vector that the page reads as an array. A value_object field needs both a getter and a setter, so I give kind a getter, kindOf, that indexes the same five names as before, and give items a getter that returns val::array(c.items). Both get no-op setters, since the page never sends a control back. I drop describe() from this file. The form as a whole, with its extra page fields, will be built as a struct by the program file and registered there. For that reason css becomes cssColor outside the anonymous namespace, so the ShownForm binding can still turn frameColor, buttonFrameColor and focusColor into "#rrggbb" strings. I also need to check that logicalDpi, which describe() used to set, still reaches the page somewhere.

Some housekeeping follows from this. The new structs and the page-functions list belong in the header. This file drops its own include of emscripten/bind.h while still using EMSCRIPTEN_BINDINGS, so the header probably has to supply it. Inside the bindings I switch to `using namespace chaos`, which lets the chaos:: prefixes go.

Tests should pin down several things. A page lacking any one function must fail at construction, with an error that names that function. The marks must arrive with their red, green and blue split out of the colour's low, middle and high bytes. keyDown and surfaceDown must accept the object form and forward the same values as before. Each control in the form must carry its kind as one of the five strings and its items as an array. The input codes must match kLeftButton through kMeta.